The overlay engine and the settings dialog share one live settings record across threads. For the engine to read it safely, every dialog edit has to take the engine's render lock and the dictionary's caption lock, so typing in the dialog waits on frame rendering. Worse, the engine writes the caption centre and the current dictionary entry straight back into that record, so a position the user has just moved, or an entry just picked in the dialog, can be overwritten by a frame in flight. The user's edits should always win, and the dialog shouldn't depend on the renderer's locks.

Right now OverlayEngine holds a plain SettingsRecord reference named workingSettings and reads it everywhere: in StartCaption, PlaceCaption, DrawCaption and SetCaptionFont. It also writes to it. PlaceCaption stores the clamped caption centre into StringPosX and StringPosY whenever the position is fixed. ProcessFrame builds an EntryChoice that carries the live CurIntEntry and CurExtEntry, and dictionaries_.NextCaption advances them in place. Because the record is shared with the dialog, the dialog's edit helper is built with renderLock and captionLock. Even so, nothing stops the engine from overwriting a value the user changed between the moment the engine read it and the moment it writes it back.

My plan is for the engine to own a snapshot, settings_, and to take the live record as a WorkingSettings. The engine refreshes the snapshot at the top of each frame under renderLock, using settingsSeen_ so that only a newer version is copied, and again in SetCaptionFont so a font change sees fresh values. All reads then go to settings_. Writes go through workingSettings_.Change as a compare-and-set: the engine's value lands only if the live field still holds what the engine last saw. If it doesn't, the dialog moved it, and the user's value stays. Either way the engine updates its own snapshot so the current frame stays consistent. I prefer this to keeping the locks and writing directly. A lock only orders the two writers; it can't tell a stale write-back from a deliberate one, and it keeps the dialog coupled to render timing.

For the dictionary entry, NextCaption has to stop mutating indices. It should take a WordSource, a WordOrder and the starting index, and return an optional next index, with none meaning the chosen dictionary is empty. A new TakeNextEntry picks CurExtEntry for kWordList and CurIntEntry otherwise, using a pointer-to-member so one path serves both. It returns 0 when the dictionary is empty. It writes back only when the next index differs from the starting one, and only if the live field still equals the starting value. In the same spirit, LoadBuiltinDictionary, LoadAltDictionary and DeleteAltEntry should return values instead of taking index references, and their callers store those values. The test fixture already needs reshaping to match: it stores returned indexes, and after a deletion it clamps CurExtEntry to one less than what DeleteAltEntry returns.

Edge cases in PlaceCaption: with a random position nothing is written. With a fixed position whose centre already matches the snapshot, I skip the Change entirely to avoid churning the version. The guard compares both coordinates together, so a dialog change to either axis keeps the user's pair intact. The empty-dictionary path must still return 0 from ProcessFrame before StartCaption runs. The snapshot is refreshed even when a caption isn't due, so ShowPhase sees current values.

Beyond this file, the dialog drops the two locks from its edit helper and reads through a copy of the working settings. Because each spin position rewrites an edit whose handler may move the other bound of a range, RefreshControls should take a fresh copy for each spin. While touching DrawCaption, I'll replace the literal BackType comparisons 2 and 0 with kBackgroundWholeFrame and kBackgroundNone, to match the named choices the dialog uses. Whether SetCaptionFont is always called with renderLock held still needs a look, since it now refreshes the snapshot.

Tests should pin down a few things. When the dialog changes CurIntEntry or CurExtEntry between the engine's refresh and its write-back, the user's value survives. An unchanged index causes no write. A fixed caption centre is written back only when it differs and the live position is untouched. An empty dictionary yields 0 and leaves the indices alone. The fixture helpers should keep returning 0 or 1 exactly as the plug-in stores them.